The exam editor form has several small layout problems. Multi-line text boxes are too short, so their last line is clipped. The form column does not sit centred in the scroll area as intended. Each question's option fields carry only a placeholder, so once an option is typed in, nothing tells the author which letter it is. All three should be fixed so authors can edit papers comfortably.

Right now `multiLine` sets a fixed height of `line * lines + 26`, using the font's line spacing. The 26 pixels of allowance for frame and document margins isn't enough under the current style, so the box cuts the last line short. I'm raising the allowance to 40 rather than switching to a size hint. A fixed height keeps the form's rows predictable. `buildForm` wraps the list in `ui::MaxWidthBox(list, 880)`, which caps the width but doesn't give the centred column I want. I'll call a `centredColumn(list, 880)` helper instead. I need to check it exists in this file or a shared header, and add it if it doesn't.

In `questionCard`, each option row holds only a `QLineEdit`, and its "Option A" text exists only as a placeholder that disappears once the field has text. I'll put a muted "Option X" label in front of each line edit. The letter comes from `QuestionDraft::optionIdFor(p).toUpper()`, so it stays in step with the field's object name. The label gets a fixed width of 72 so all the inputs line up. A test should check that every option row shows its matching letter label and that the `option_` object names stay the same.